A metafile today is only a snapshot of pixels. Whatever is recorded on a metafile canvas becomes one bitmap, and the .emf we save is that bitmap stretched. Printing a plot through a metafile therefore gives blurry lines and text that is an image, not text. A shrunk preview also looks poor. We want a metafile to keep what was drawn as drawing operations and replay them at the resolution of wherever it is drawn, whether page, printer or preview. Saved files should hold vector records. Damaged files must still be refused without losing what the metafile held.

Right now TMetafile holds a QImage, picture_. TMetafileCanvas draws on an image of the metafile's size that starts white. On destruction it hands that image to Recorded together with the creator and description texts. Draw and PlayEnhMetaFile stretch the image to Width x Height, and Empty tests picture_.isNull(). EncodeEmf writes three records: a header, one EMR_STRETCHDIBITS of the picture as a bottom-up 24-bit DIB, and EOF. So resolution is fixed at recording time, and text survives only as pixels. That is why printed plots and previews look soft.

The change is to make the drawing the metafile's content and leave the pixels out of it. Drawing.h provides a TDrawing: a list of records with a width and height, which PlayDrawing replays onto a canvas and rectangle. The metafile will hold a std::shared_ptr<const TDrawing>. Sharing is cheap, so Assign and the canvas hand-off can pass it along without copying. Const-ness lets several metafiles point at one recording safely. Empty becomes drawing_ == nullptr. The Picture() accessor turns into Drawing(), which returns null when empty. Recorded takes the shared drawing.

I could keep the image and also attach a drawing. That would give two sources of truth that can drift apart. Instead, the canvas still has an image surface, and every drawing on it adds to the drawing. That includes drawing done through any canvas sharing its device context, not just through this TCanvas, since plot code draws through the DC. ToImage becomes "play the drawing on white at Width x Height". Width and Height stay independent of the drawing: setting them stretches the playback and sets the saved size but never touches the records.

The encoder moves out of this header into EmfFile.h. It takes a TDrawing instead of a picture plus width and height, so EncodeEmf's declaration here goes away. The file becomes an enhanced metafile of vector records. The header comment should point there and stop spelling out the three-record layout. Reading still refuses damaged input with EInvalidGraphic and leaves the previous contents in place. A one-image drawing should still encode to the same stretched-DIB shape, so the existing writer tests can keep their byte checks with a helper that builds such a drawing.

Elsewhere: the printer back-end's PrintPage gains a TDrawing argument, so a metafile played onto a page keeps its text as text. The recording test back-end stores Drawings too. The preview form needs care when the page is smaller than the plot. Replaying vectors at a tiny size distorts lines and glyphs. In that case, when Width is less than the drawing's own width, it plays the drawing at full size on a white TBitmap, scales it down smoothly, and draws the image. Otherwise it draws the metafile normally. I should also check any other callers of Picture() or EncodeEmf and update them.

Edge cases: an empty metafile must draw nothing and report Empty. A recording canvas of at least 1 x 1 still applies. Reading a file must yield a drawing whose records carry what was written. Tests should pin down several things. Reading back what was written gives one Image record whose Picture equals the source and whose Box is 0,0,30,20. Bytes round-trip. Header bounds, frame and description are unchanged. Damaged variants, including a broken record before EOF, are refused with the prior contents kept.